When an order file has lines after its twentieth field, the archive drops them. Such lines come from a later version of the program or from another program. Opening the order and saving it again, even without changing anything, writes the file back without those lines. That silently destroys data this version does not understand. The wanted behaviour: any lines after the last field are kept with the order in memory and in the packed archive list, and they are written back unchanged whenever the order is saved. Two orders that differ only in those lines also should not compare equal.

Today OrderRow holds the ten ordinary fields inline, plus an optional shared array of budget fields that is copied on write and allocated the first time one of them is written. FromLines reads up to twenty lines and ignores the rest, and the header comment says outright that lines after the twentieth are not part of the order. Lines() returns ten lines, or twenty when a budget field is filled. Anything beyond that disappears on the next write. That is the whole cause: nothing has a place to hold those lines.

I could add a second shared_ptr just for the extra lines, but that would make every row carry two shared pointers and repeat the copy-on-write dance. Both the budget fields and the trailing lines are things an ordinary order lacks. So I fold them into one Tail struct behind the one shared pointer. The copy-on-write code moves into OwnTail so that operator[] and the new setter share it. SetLinesAfterFields must not allocate a tail when given an empty list on a row that has none, so plain orders stay small. Lines() then has to emit all twenty fields, then the trailing lines, whenever either part is non-empty. The trailing lines only keep their positions if every field comes before them. If budget fields are empty but trailing lines exist, m_tail is still non-null, because a non-empty set creates it. operator== must compare LinesAfterFields as well.

Other places need changes too. PackedOrders stores each row as texts, so it needs one more text slot holding the lines, each ended by an LF. Unpacking then chops the last LF and splits, which keeps an empty line apart from no lines at all. The order dialog builds a fresh OrderRow on save, so it must carry over the lines from the row it was opened with. Probably a look is also due at any other code that rebuilds rows field by field.

A test should write an order file with extra lines after the twentieth field, open it in the archive, and save it unchanged. It should then check that the file still ends with exactly those lines. A round trip through PackedOrders, including a trailing empty line, is worth pinning too.